Screenshots show black wrong. A PNG's palette index 0 is transparent, so colour 0 is stored as entry 16 of the display palette. That entry currently holds something else and never matches colour 0. Saved pictures should show every console colour, black included, exactly as the window shows it with data.pod's palette.

podgen_read_palette reads the listed entries from the palette file. It requires all 32 console colours (0–15 and 128–143) to be listed. It then fills unlisted entries with mixes: entry 16k + i mixes colours k and i. Screenshots remap colour 0 to entry 16 because a PNG's index 0 is transparent. Entry 16 is probably left to that mixing pass, which is why black comes out as the wrong colour. I will copy rgb[0..2] into entry 16 before the mixing pass and mark it listed so the mixing leaves it alone. A palette that lists entry 16 itself would clash with that copy, so I reject it with a clear message.

A test should save a screenshot of all 16 colours. It should then check that each PNG pixel matches the display palette entry of the shown frame, especially colour 0.